The benchmark's header comment says typing cost is measured "checking on against off" but never says what "off" means. A reader cannot tell whether the baseline is a different field or the same field run without a checker. The comment should say which, so the reported ratio can be read correctly.

The header comment of this benchmark describes three measurements. The third is the UI thread's CPU time of typing a phrase word by word in the edit dialog, with a pause after each word, divided by the keystrokes. It compares "checking on against off". The comment then says what is counted: the keys, the pauses' checks being asked for, and their answers redrawing the underlines. The checks themselves run on the spelling pool and are excluded. What it does not say is what the "off" side is. The ratio is only meaningful if both sides differ only in the checker, so the comment should state it.

I am only adding a parenthetical, "the same field, with no checker", and rewrapping the sentence after it. No code changes. I still need to look at the benchmark body to confirm that "off" really reuses the same field setup without attaching a checker, so the comment is accurate. Nothing needs testing beyond that the file still builds.